Joining the compressed files first tries the kernel's copy_file_range and only falls back to plain reads and writes when that call refuses or fails. Measurements show the plain buffered copy is faster here: the 16-byte header leaves the kernel copying to an unaligned offset. The tool should always copy with plain reads and writes through one buffer. Memory use must stay flat, and every error and progress message must stay the same. The fault-injection tests should then cover the one real copy path directly, without forcing a fallback through strace, so the suite matches how the tool runs.

Today copy_rest loops over platform::kernel_copy, asking for copy_buffer_size bytes each time. A zero count means done. Any error, including a refusal such as EXDEV, hands the rest of the job to copy_by_reading, which reads into a heap buffer of copy_buffer_size and writes it with write_all. kernel_copy retries on EINTR. Outside Linux it returns ENOSYS, so there the fallback is the only path that ever runs. That makes two copy paths, with the second reachable on Linux only after a failure.

The reason to change it is speed. The output begins with a 16-byte header, so the appended data lands at an unaligned offset, and copy_file_range does worse there than a simple read/write loop. Since the buffered loop wins, I make it the whole of copy_rest and delete kernel_copy from the platform layer. I keep the comment saying why, so nobody brings the kernel copy back as an optimisation.

I could keep kernel_copy for aligned cases or behind a switch. The only offset that matters is always unaligned because of the header, though, so that branch would be dead weight, and it would keep the doubled fault surface. Once the kernel copy is gone, the tests' trick of injecting copy_file_range:error=EXDEV on every call has no purpose. I therefore drop the strace_options parameter from trace_calls and strace_injecting, along with its doc comment, rather than leave an option with no callers. The header_ops_faults test passes that option today, so it changes too. The kernel_copy declaration in the platform header and any includes it alone needed still need a look. The transfer type is probably still used by read_some, since copy_rest reads got.count from it.

In the fault table, the plain_copy field goes from fault_case, and every initializer loses one boolean. The kernel_copy_fails, kernel_copy_interrupted and kernel_copy_refused_for_second_input cases go away, because that call is no longer made. input_close_fails is anchored on the first close after a line containing "copy_file_range(". That anchor no longer exists, so I move it to the open of "logo_no_compressed_header.bin" with O_RDONLY. That should still hit the close of the second input, and the expected "read logo_no_compressed_header.bin failed" message and merge_lines of 1 stay as they are. The read and write cases keep their anchors after the second open and after the temp open. Now the traced run alone reaches those calls.

Edge cases: read_interrupted and write_interrupted expect the run to complete. Before, they ran under the forced fallback; now they run on the normal path. That rests on read_some and write_all retrying EINTR, which is probably already so since those cases expected completion under the fallback, but I want to confirm it. Off Linux nothing changes in practice, because the fallback was already the path there.

The tests should pin down that an injected read failure after the second open still reports "read logo_compressed.bin failed: Input/output error" after two progress lines. A write ENOSPC after the temp open should still name logo_temp.bin and leave the inputs untouched. The close failure on the second input should still surface as a read failure of that file. The interrupted variants should finish with no message and the join completed. A trace with no copy_file_range in it would also confirm the kernel path is truly gone.